On the rating screen, a user types a class into a line's Class box and then presses Alt+Down to see the list. The list should open on the class already typed, with that entry selected. A screen reader should first announce the list under the box's own name (for example "Class, line 1") and then the entry. Pressing Enter there should leave both the class and the quoted total unchanged. Separately, tabbing past the last box on the screen should wrap to Origin without the window's title being read out again. Screen-reader users depend on both behaviours to keep their place on the form.

A class box on the rating screen accepts a typed value, and the drop-down list is a separate popup. When the user opens it with Alt+Down, I need the list's current index to sit on the entry that matches the text in the box, and that index must also be selected. Otherwise a screen reader announces whatever row Qt happens to land on, and Enter may commit that row instead of the typed class. That would also re-run the quote, so a user who only wanted to look at the list would lose their class and change the total without knowing it.

Matching the typed text to a list entry is not always plain string equality, because class codes can be written in more than one form. The project already has modMain::SameClass for that comparison. So the combo needs a way to be told which matching rule to use, rather than hard-coding a string compare inside the binding. The rating screen's class boxes use it, and the defaults form's cboClass gets the same rule through SetEntryMatch(modMain::SameClass) before its items are added. That keeps both forms opening on the typed class in the same way. I still need to check the other places that fill class boxes.

The announcement order matters as much as the selection. When the popup opens, the reader should first hear the list itself, named after the box ("Class, line 1"), and then the current item ("100"). If the item is announced first, or the list carries no name, the user cannot tell which line's box they are in. The accessible name of the popup view probably has to be derived from the owning box's name, and the focus event for the current item has to come after the list's own focus event.

The second problem is the Tab wrap. Leaving the last tab stop moves focus out of the form and back to txtOrigin. On the way, the top-level window probably takes focus for a moment, and the reader then speaks the window's caption. The wrap should go straight to Origin, so that the only announcement is "Origin" and screen.Caption() is never heard in between.

For the test, I reuse the rating screen scenario. I type origin, destination, class "100" and weight "1500", and check that the total reads "257.22 " with focus on the line 2 class box. I then Shift+Tab back to line 1's class and press Alt+Down. The test waits for the popup window to be exposed and asserts that the current index reads "100" and is selected. It checks that the second-to-last heard focus is a list named "Class, line 1" and the last is "100". After Return, the popup must be hidden and the box must still read "100". Tab must land on txtWeight(1), and the total must still be "257.22 ". The short qWait calls give queued focus events time to arrive.

For the wrap, I avoid hard-coding which control is last, because layouts change. The test picks the visible, focusable tab stop with the highest TabIndex, focuses it, records how many focus events the reader has heard, and presses Tab. It then asserts that Origin has focus, that at least one new event was heard, that none of the new events carries the window's caption, and that the final one is "Origin". The failure message names the last control, to make a regression easier to trace. The new test needs QAbstractItemView included to reach the combo's view and its selection model.